The effect-page and amp-page tests each carry their own copy of the code that collects the frames a pedal received and flattens them into code-plus-payload vectors. Other test files repeat the pattern too. I want one shared way to do this so the copies can't drift apart. I also want the effect test to check the DLY and MOD delay limits alike.

Today `ConnectedEffect::sent()` calls `pumpPending()` and then drains `pedal->takeReceivedFrames()`. It turns each frame into a vector of `f.code()` followed by `f.length()` payload bytes read from offset 2. `ConnectedAmp` has the same body, and the TransferLink test compares raw `bytes` by hand. I plan to put one helper in the test-support namespace, next to `resetLinkGlobals`. It takes a `sim::PedalSimulator&`, lets the message loop catch up, and returns the frames in that same shape. Both fixtures' `sent()` then become one-line forwards to it.

The helper has to keep the pumping step, or frames queued by the UI would be missed. Its output must match what the existing expected vectors in the step tables assume. In `EachControlSendsItsOwnFrame`, the delay limit is checked only for DLY. I'll assert the MOD case as well, expecting 4000 for DLY and 3000 otherwise, so both kinds pin down a value.